After a merge run, the tool deletes source files that were fully merged and unchanged since. It does this even when a source was reached through a folder link that points outside the base folder, so files another account placed elsewhere can be deleted. Sources should be deleted only from within the base folder's own tree, and only in the exact version that was merged.

Today `SafelyMerged` requires the outcome to be read whole with no text lacking an entry. It then stamps the source again and compares that stamp with `outcome.endStamp`. After that, `DeleteSources` calls `platform::RemoveFile` on the same path as a separate step. That leaves two gaps. The file may change between the stamp and the unlink. And nothing asks whether the path, once links are resolved, still lies under `state.baseFolder`. Following a folder link is fine for reading during the merge, but the files behind it are not the run's to remove.

I want the check and the removal to be one platform call that takes the base folder, the path and the expected stamp. I'll rename the helper to `RemoveMergedSource` so its name says it now does the deleting. `DeleteSources` then only reports failure.

The bare `RemoveFile` should leave the platform header, so nothing else unlinks without these conditions. I still need to look at whether other callers use it. Its test moves to the new call, and that test should pin down these cases:
- a file outside the base is refused;
- another file's stamp is refused;
- a file written to since its stamp is refused;
- a base with a trailing slash still matches;
- a second removal of the same file fails.